The face-change call ignores the reference face on an offset. A caller who offsets the inner wall of a shell "from" the outer wall gets a plain self-offset, so moving the outer face and keeping the wall thickness cannot be done in one call. The call also refuses every step-face setting on a transform other than off, even though the engine could often make the change by extending the neighbouring faces.

Wanted: an offset with a reference face is measured from that face, wherever the same call moves it. Every known step-face setting is accepted on a transform. Unknown settings stay a bad argument.

Today EngineChangeOf turns an offset record into a FaceChangeOffset with only a distance. It never reads change.options for an offset, so reference_face in HXR_FACE_change_offset_o_s is silently dropped. The engine's FaceChange is getting a referenceFace field: when it is set, the face goes onto that face's new surface, moved by distance along that face's outward normal. The wrapper's job is to fill it. For that, the offset case must read its options, check the version (1), and resolve the reference id to a shape. A null options pointer or a reference of 0 keeps the present self-offset behaviour, and that check has to come before the version check so old callers passing nothing are unaffected.

Resolving the id needs the body. EngineChangeOf does not have it, so I add a body parameter and pass set.body from HXR_FACE_change. I resolve with hxr::wired::ResolveFacesOfBody for a single face and return its error code unchanged. The header says the reference is "another face of the body", and resolving against that body keeps a face from another body out. A reference that is itself changed in the same call, or left alone, is the engine's concern. The wrapper only names the face. The offset case now declares locals, so it needs braces.

For transforms, CheckTransformOptions currently goes through CheckSetting, with off honoured and smooth_edges, all_edges and if_not_coincident refused as "a change unlike the one asked for". The engine extends neighbours to meet a moved face whenever it can, and that needs no step face under any setting. Where a step face really would be needed, the engine makes none and fails with topology_change_needed. So refusing up front is too strict. I replace the call with a switch: the four known values return none, and anything else is bad_argument. I could have kept CheckSetting with an empty "others" list, but then the other three would read as unknown tokens and become bad arguments, which is wrong. I also fix the comment above CheckSetting so it no longer claims the engine refuses step faces, and I add a comment on the transform check explaining the policy. The public header comment for step_face needs the same update.

Edge cases to watch: a reference with a version other than 1 must still be bad_argument even though the old code never looked. An unresolvable reference id must surface the resolver's error. The distance finiteness check stays first.

Tests should use a thin-walled box. Move the outer +x face by a transform or by an offset, and have the inner face follow with a partner offset of -1 or -4. Also cover the outer face staying put while the partner is offset -2. Each case should check the face positions, the volume, and a round trip. A tube whose outer radius grows by 2 while the inner face keeps a wall of 1 covers the curved case. A transform test should pass each step-face setting and expect success where neighbours extend, or topology_change_needed otherwise, with bad_argument for a garbage token.